The connection decides what a statement without rows has changed by reading its SQL text. It takes the one table of a plain UPDATE or INSERT, treats savepoints as changing nothing, and decides by the first word whether the schema may have changed. This is guesswork. A text can look plain and still reach further, and read-ahead keeps or drops cached rows, and keeps or drops schema knowledge, on that guess. I want whoever sends a statement to state what it reaches. A statement that nobody describes should count as possibly changing anything, the schema included.

Today `NoteStatement` takes the SQL text. It first asks `MayChangeSchema`, which looks at the first word after blanks and parentheses and forgets the schema for CREATE, ALTER, DROP, RENAME, TRUNCATE, RESTORE, USE, CALL, EXEC and EXECUTE. Otherwise it asks `KindOfWrite`. That function returns Nothing for SAVEPOINT, RELEASE SAVEPOINT and SAVE TRAN(SACTION). It returns the lowercased table of "UPDATE t SET" or "INSERT INTO t" when no dot follows the name. Anything else is Unknown. `TablesWrittenSince` builds on those noted writes, and read-ahead uses it to decide whether its rows still stand.

The weakness is that the text is only evidence, not a statement of intent. A parser over the first few words cannot know every dialect's forms, and any word it misreads can leave stale rows standing or keep schema knowledge that is no longer true. The sender of a statement, a builder or a caller writing a known table, knows what it writes. So I move the knowledge to the sender and remove both parsers and the `<cctype>` include they needed. `ExecuteDirect` gains a `TSqlReach` argument that `NoteStatement` receives. That reach can be `Nothing()` for a savepoint, `Table(name)` for a write of one table, or `Rows()` for rows of tables it does not name, as with a DELETE whose foreign keys may cascade, a multi-table UPDATE or ROLLBACK TO SAVEPOINT. The default value is a text nobody describes.

I considered keeping the parser as a fallback when no reach is given. That would keep the guess alive on exactly the path where nobody vouched for it. Instead, the default reach may change anything, and `reach.MayChangeSchema()` is true for it, so the schema is forgotten too. The default keeps every existing caller compiling, but the cost is conservatism. Callers that do not yet pass a reach lose the benefit of read-ahead and of schema knowledge until they do. The callers across the project still need a look so that the builders state their one table.

A few edge cases are worth handling. `Table("")` and a name with a database prefix such as "qm_other.QmSx" must give no answer, as a dotted name did before. Table names are still lowercased, so "QmSx" and "qmsx" count as the same table. `Rows()` makes `TablesWrittenSince` return no answer without dropping the schema, while the default reach does both. The `kKnownWrites` cap still turns overflow into an unknown change. A write followed by a text nobody describes must leave no answer.

In this test file every `ExecuteDirect` call but the one of the new undescribed case now says what it reaches. The UPDATE and INSERT calls pass `Table`, DELETE, the JOIN update and ROLLBACK TO SAVEPOINT pass `Rows()`, and the savepoints pass `Nothing()`. REPLACE goes undescribed. The comma-form multi-table UPDATE case goes, since it only tested the parser. The statement cases become pairs of text and reach. The per-case write table in the spoiling test gets a field of its own.

The tests should pin down one behaviour in particular. A plain "UPDATE TA SET C = 'x' WHERE A = 1" sent without a reach must still send the objects to the server, so that a write elsewhere to TC is seen. That shows the text itself no longer counts, however plain it reads. On the connection side, the tests should check two things. An INSERT with a stated table must leave `SchemaStamp` unchanged. The table-driven reach cases must check the answer of `TablesWrittenSince`, the tables written and whether the schema was dropped.